Writing the preferences saves the whole settings file once for every key. A full save now rewrites the file dozens of times. Saving all preferences should replace the file only once, so that it is faster and never left half-updated if a write fails partway.

Today WriteString ends by calling Save, which builds the file from FLines and commits it. EraseSection also calls Save when it actually erased something. A caller that writes every key, like the new WritePreferences over nudges, layout, font and the ten personal keys, therefore replaces the file once per key. I want callers to be able to bracket a batch of writes. The bracket is public, BeginUpdate and EndUpdate. Inside it, writes only change FLines and mark the file dirty. EndUpdate then saves once. Saving only at destruction is another option, but it would hide the write result. Here EndUpdate still returns whether the save worked.

I route both saving paths through one private Commit. When not deferred, it calls Save, so behavior outside a batch stays the same. When deferred, it sets FDirty and returns FWritable, which gives an unreadable existing file the same false that Save probably gives. Edge cases: if EndUpdate runs with nothing written, it should not touch the file and just returns FWritable. EndUpdate clears both flags. Tests should check that a deferred batch leaves the disk unchanged until EndUpdate, that one save happens with all the keys, and that an erase of a missing section stays clean.